The details panel has two problems. First, the "Remove entry" confirmation treats its delete button like any other button. It should be marked as the destructive choice and drawn in the theme's error red, so a permanent delete stands out from Cancel. Second, questions asked about an entry are not tied to that entry. If I ask something, then switch to another entry while the answer is still streaming, the question and answer should not appear there. When I return, the original question should be there with the complete answer.

The existing delete test checks the alert's title and informative text, clicks "cancelDelete", and then checks that no delete request was sent. Nothing checks how "confirmDelete" is presented. I want the button to carry QMessageBox::DestructiveRole so platform styles and screen readers know what it does. I also want it visibly red in Theme::errorColor(). A test can check this by grabbing the button into an image and looking for at least one pixel that exactly matches that color. An exact match needs a solid fill or text in that color somewhere. A tint blended at every pixel would fail, so the styling should set the color directly rather than through some semi-transparent overlay.

The larger problem is the ask feature. The panel's askExchanges() seems to be a single list owned by the panel, not keyed to the Medbit being shown. A streaming reply also seems to write into whichever exchange list is current when each chunk arrives. So switching the selection mid-stream probably causes two failures: the old question stays visible on the new entry, and later deltas land on the wrong one. I need to confirm this in the panel code before changing it.

I will keep the exchanges per entry, probably in a map keyed by the medbit id. The panel then shows the list for the current entry, and each in-flight reply writes to the list of the entry it was asked from. The code also suggests a simpler option: abort the reply when the selection changes. I am not taking it, because the user would lose an answer they asked for, and coming back should show the whole answer, finished. With per-entry storage the reply can finish in the background, and the panel only refreshes its widgets when the entry that changed is the one on screen.

The edge cases follow from that. When the shown entry has no exchanges, the "askExchanges" scroll area must be hidden, and no "askQuestion" labels should be left over from the previous entry. Showing an entry must rebuild its widgets, not reuse the old ones. The finished flag and the answer text must both update even while the entry is off screen. The panel's link handling and scroll-to-end behaviour for new questions should keep working, and I should check that rebuilding the widgets does not break them.

For the test, I script a stream to /api/chats/get_answer_free. It sends "Fine" immediately and " so far" after a 600 ms pause, which leaves time to switch entries while the reply is still open. The test asks "Why?", waits for "Fine", then selects the second medbit. There it checks that the list is empty and the scroll area is hidden. It waits, with a generous timeout, until the session reports the reply finished, and checks again that nothing leaked across. After selecting the first entry again, it checks that there is one exchange, that it is finished, that the answer reads "Fine so far", that the question label reads "Why?", and that the scroll area is visible.